The test device that plays a controller can only sit on a pseudo-terminal opened as a COM port. We also need to fake controllers that talk over the network, without writing a second controller. Separately, nothing checks that the library really sets the controller port to 250000 baud, a rate termios has no constant for. The test should skip where the rate cannot be observed, such as under Wine.

Today VirtualController owns a FarEnd by value. It uses FarEnd's read, write and ready directly and forwards comName and comNumber to it. FarEnd is the only kind of link it has, so a datagram-socket peer for a network controller can't reuse the framing and answering logic. I'll pull ready, read and write out into an abstract PeerLink interface and make FarEnd a final implementation of it. VirtualController will then hold a unique_ptr<PeerLink>. The existing COM-number constructor delegates to a new link-taking constructor and records comNumber_ itself. That way comName and comNumber no longer depend on the link being a FarEnd. For a socket link, comNumber_ stays 0, which is probably acceptable because nothing opens it as a COM port. I prefer this to templating the controller because the reader thread and its state stay in one compiled class.

For the baud check, FarEnd gets a libraryLineRate query. On POSIX it reads the output rate off the slave side. The Windows/Wine build returns 0 because it cannot see the rate. The test should open the port, read the rate, close the port, and expect 250000. It should skip when the rate comes back 0.